The status line shows how many rows a table has only after loading. Adding a blank row or discarding an unsaved new row leaves the old count, so it no longer matches the grid. The count should stay current as rows come and go.

Right now `LoadData` builds the status text from the last row index that `FillRows` returns. It shows `row + 1` and leaves off the "s" only when `row == 0`. Nothing else updates it. `DataActionBar_AddButtonPressed` appends a row tagged with `NewRowMarker`, and the new-row branch of `DataActionBar_RemoveButtonPressed` drops it again, so the count goes stale. I'll move the wording into one `ShowRowCount` helper that reads `mTableDataList.ListCount()` directly. I'll call it from `LoadData` and from both of those paths. That way `FillRows` no longer needs to return an index, so it becomes void. I prefer reading the grid over keeping a running counter, because the grid is the one source of truth. The include also has to follow the status control to `controls/StatusLine.h`.

The unsaved new row counts as a row, because it is in the grid. The add path only appends when the last row is not already new, so a second press should not change the count. The remove path for saved rows probably needs a look too. A test should pin down "0 rows", "1 row" and "N rows" after loading. It should also check N+1 after Add, an unchanged count on a repeated Add, and N again after removing the new row.